The statistics and report helpers, such as numbering stat groups and filling the stat table, let a caller skip saying what happens when a database call fails. Errors can go unreported without anyone choosing that. Every caller should state its error handling explicitly.

Today these tests call NumberStatGroups with only the database, mode, a flag and the grouping level. Elsewhere, FillReportFrontPage and FillReportDetail already accept an error target, either &e or nothing. So the error argument is probably optional now, and a call that leaves it out decides how failures are handled without saying so. I mean to make that argument required on NumberStatGroups, FillStatTable, the report fillers and the record helpers such as AssignRecordNumber, ListRecordsByPrefix and SearchRecords. Then the compiler points at every call site. A softer warning would let new callers slip through.

In these grouping tests I pass IgnoreDbError, the same choice the code already makes for report.query. The tests check the returned rows and the boolean result, not the error text. Where a test already collects a DbError and prints its description, it keeps &e. The rows these tests check should come out the same. The production callers in other files still need a look, so each one picks real reporting or an explicit ignore.